Files that plughost creates and then cannot remove are tracked today in one process-wide list, and test fault injection goes through a global plan too. So a batch that stops early can leave state behind that changes what a later, unrelated write does. What was left behind, and any test faults, should belong to the batch or file that produced them. Each caller should name only its own leftovers.

Right now `Batch::Conclude` fills `tally->leftBehindNames` from `TakeLeftBehind`. That function drains a static vector shared by the whole process. `RemoveOwnFile` and `RemoveOwnFolder` push into that vector with no notion of who owns the file. Tests set faults through `sys::SetFilesPlan` and have to toggle it on and off around the right calls. I want the left-behind list held by the object that made the files. For a batch that is its output commit, `outputs_`, and `Conclude` takes the names from `outputs_.leftBehind()`. The pending-file list itself stays process-wide, because a signal handler can only reach global state.

This means `outputs_` has to be constructed with `caller.fileFaults()`, and it is placed before `together_` in the initializer list. `CheckCommandFiles` gets `&outputs_` so that its checks use the batch's faults and folder knowledge instead of globals. The lock and scratch files should report into the commit they belong to, and a null left-behind pointer means nobody keeps the entry. The include moves to `plughost/system/system.h`. Tests should pin down three things: an abandoned file's leftover is named once, through its own `leftBehind().Take`; it reports a count of 1 and then an empty string; and a later write re-checks an output that an earlier stopped batch found missing.